On the pause menu's statistics pages, the second column sits at a fixed distance from the first. When a stat in the first column has a long value, such as a huge number printed in exponent form, that line runs into the second column and the text overlaps. The second column should keep its usual place. When some line in the first column reaches further than that, the second column should start just past the widest first-column line. Every statistic should stay readable whatever its value.

Today the gap between the two columns on a statistics page is constant: the top label of column 1 is drawn 185 units to the right of where the column 0 labels start. Nothing looks at how wide the drawn column 0 text is. A value like -1.23457e20, which prints as "-1.23457e+20", pushes its line past that point and into the neighbour. The gap should be the larger of the normal 185 and the widest column 0 line plus a margin of 10. That keeps the usual layout untouched for ordinary numbers. Fixing this with a narrower number format would only move the limit somewhere else, so I want the layout to take its width from the text itself.

The width has to be measured with the same font and the same formatted string the menu draws. Otherwise the offset will be off by a few pixels. The test measures with a size-10 TextFont, so the drawing probably uses that size too, and I need to confirm it. The value must be formatted into text the same way it is drawn, so that the measured string matches what appears on screen.

The test should go to page 2 and take a long column 0 line (lineAt(2, 0, 16)) and the top line of column 1. It reads the drawn anchor x of each by label prefix and checks the plain gap of 185. Then it sets that stat to -1.23457e20 and redraws. It measures the label plus "-1.23457e+20" itself and asserts that this width exceeds 185, so the wide case is really exercised. The gap must equal that width plus 10. Afterwards it restores the stat so the later button checks are unaffected. This needs includes for Globals (for Device), StringConversion and TextFont.